When no job count is given, the tester pool takes its size from the number of usable processors with no upper limit. On a machine with very many cores, the default can therefore go beyond the largest job count the option accepts. The default should stay within that same ceiling.

Right now `jobs` falls back to `platform::UsableProcessors()` whenever `options.jobs` is empty. An explicit `--jobs`-style value is probably checked by cli_options against its own upper bound. The implicit value never passes that check, so on a large host the pool could be built with more workers than the command line would ever allow. That makes the two paths disagree. I'll cap the fallback with `std::min` against `cli::kMostJobs`, which uses the same limit as the option parsing that already enforces it for explicit values. It needs `<algorithm>`.

Both arguments must have the same type, int, for `std::min` to compile, so I should check how `kMostJobs` is declared. A processor count below the cap stays as it is. An explicit value is not touched here. A test should check that the default equals the processor count when that count is small and equals the cap when it is larger.